On a Linux VM's Overview tab, the guest agent card shows a stale result. Once a probe has heard the agent, the card keeps saying "Connected", with the agent's version line, after the VM is stopped, paused or suspended. It also never asks again when the VM starts or resumes. The card should follow the VM's run state. It should ask again whenever the VM starts, stops, pauses, resumes or is suspended. It should never claim a connection while the VM is not running, and it should say why the agent cannot be reached. Without this the card misleads users about whether the guest can be reached.

Right now `VMGuestAgentCardPresenter::setVM` connects the record's `changed` signal directly to the presenter's `changed`. A status change on the VM therefore only repaints the card. `statusKind` returns connected whenever the view model holds a `guestAgentInfo`. `detailsLine`, `warning` and `showsInstallOptions` all read that info without checking the VM, and `problem` only passes on the view model's problem. Whatever the last probe heard stays on screen until someone probes by hand, even when the VM has since stopped.

I want the presenter to remember the status it last probed for. I'll route the record's signal through a private `recordChanged`. When the status differs from the remembered one, it updates the remembered status and calls `probe()`, then emits `changed` as before. I compare against the remembered status rather than probing on every `changed`, because the record emits for many field edits and each one would otherwise send a ping. `setVM` resets the remembered status and seeds it from the new VM, so binding a VM does not by itself count as a transition.

Re-probing alone is not enough. Between the status change and the new answer, the view model still holds the old info. So `statusKind` only reports connected when the VM is actually running. `detailsLine`, `warning` and `showsInstallOptions` key off `statusKind() == connected` instead of reading the raw info. `problem` falls back to the view model's new static `guestAgentUnreachableReason` for that window, so the user sees "paused", "suspended" or "not running" instead of a blank line. On the view model side, `probeGuestAgent` answers at once with that reason for a non-running VM. It also drops answers that arrive after a newer probe has started, which it tracks with a generation counter, or after the VM stopped running. Without that counter, an in-flight ping from before a pause could still publish info. The header comment should also say that the card re-asks on run-state changes.

A test should take a real agent through a start, a suspend and a resume, and count the pings with a wrapping service. It should check that the card re-probes on each transition and never shows "Connected" while the VM isn't running. It should also check that the visible labels carry the suspended reason, and that an unrelated record change does not add a ping.